The feed screen tests still expect the "not built yet" placeholders on the post details, article and NICU journey screens. Those screens now exist, so the tests break, and they say nothing about what the feed actually hands over. They should check real content: the post's title, the article's opening text, and the babies' journey pages. The signed-in-father fixture and the picture-writing step are also locked inside this one test file. Other feed-related test files need the same setup and the same way of saving screenshots, without copying either.

Today this file defines its own `FeedScreenTest` fixture. It sets up the locale and time zone, starts a `DemoServer`, and launches a `HeadlessHost`. It also carries helpers: `signInAsTheFather`, `waitForCards`, `scrollTo`, `storedEvents`/`eventsWithDetail`, `bookmark`, `chooseFilter` and `pull`. The fixture and the `StoredEvent`/`textOf` helpers sit in the anonymous namespace, so no other file can reuse them. The pictures test builds its own directory from `CW_FEED_PICTURES` and writes PNGs with a size check. Several tests assert placeholder texts: "Post is not built yet.", "Article is not built yet." and "NICU Journey is not built yet.".

Now that post details, the article page and the journey screen are built, those placeholder checks are wrong. I'll replace each one with what the real screen shows. For a post, `details->titleLabel->text()` should equal the card's `cardTitle`. For the kangaroo-care article, the body text "Skin-to-skin contact steadies your baby's heart rate, breathing and temperature." should appear. For the journey, the page title "Olivia Hart's Journey" or "Noah Hart's Journey" should appear. The article and journey content arrive from the server, so I wait for them with `RunLoop::main().runUntil(..., 10)` rather than checking once. I accept either twin on the journey because which stage page is in front is not what this test is about.

I'll move the fixture into a shared header so other test files can derive from it. The picture-writing moves the same way, into a `writeFeedPicture(host, directory, name)` helper. The file then just includes `FeedDemoFixture.h` and `FeedPictures.h`. I pass `environment.directory() / "pictures"` as the fallback. The environment-variable override (`CW_FEED_PICTURES`) still needs to be honoured inside the helper so the screenshot script keeps working; the comment above the pictures test still promises it. That helper is probably also where the `create_directories` call and the size check go. I'll confirm that when writing it.

Two timing issues come up with real screens behind the segues. First, the comment list is now a working `CommentTableViewController`. It probably fetches its comments and consumes `indexToScrollTo` when they arrive. If I settle the host before asserting, the index may already be taken. So I read `cardId`, `cardType`, `indexToScrollTo`, `shouldBecomeFirstResponser` and the delegate straight after `performSegue`, and settle only before `goBack`. I do this for both the scroll-to-comment case and the write-a-comment case.

Second, in the bookmarked-filter test, choosing "Bookmarked" now filters the cards already held at once. None of those carry a bookmark flag yet, so `filteredData` can be empty for a moment. The old wait of `size() <= 4` would pass on that empty list, and then `ASSERT_EQ(shown.size(), 4u)` would fail. The wait needs to require a non-empty list as well, so it holds until the pull's refresh brings back the flags.

The event assertions stay as they are. These are `feedViewCheckForContent` counts, `feedViewPostDetailsScreenTapped` details and `nicuJourneyTapped` with action "Tap", and they pin down that the feed still reports taps the same way with real screens behind them. What the edited tests should pin down is this: a tapped post opens details for that exact card, showing its title. The article page shows its real text. The journey shows a baby's page. The comment list receives the card, type, scroll index and first-responder flag before it loads anything. The bookmarked filter ends with exactly the four bookmarked cards and keeps them across a relaunch.